The REAL*16 MAXVAL/MINVAL and MAXLOC/MINLOC tests no longer cover enough to trust the searches. Only rank-1 arrays are checked. The competing element sits at a single position. The filler elements are tiny positives that would beat a zero current element. Equal high parts, signed zeros, NaN or infinite high parts, and huge or NaN low parts are never tried. Searches along DIM = 2 over neighbouring lines are not checked against the location model at all. I want tests that pin results for all of these, at every position of a vector group and in the tail, for both the whole-array and DIM = 2 forms.

Right now Real16ValuesAgainstTheLocationModel checks MAXVAL0/MINVAL0 of random fills against the model's answer, and only over the whole array. Real16LowPartsDecide builds a 100-element array: the current element first, x at position 50, and 0x1p-800 everywhere else. It then checks that MAXLOC/MINLOC and MAXVAL0/MINVAL0 pick either 51 or 1. Its comment states the old filter rule, that only elements whose low part is at least 2^55 below their high part may be passed over. The lane filter is being reworked to pass over an element when hi + 4|lo| is below c (or hi - 4|lo| above c for the least), and REAL*16 DIM = 2 reductions are getting benchmarks. The tests have to speak to that rule and to the DIM = 2 path, which they currently never reach.

Testing one position is the weak spot. A vectorised filter handles elements in groups, so a bug in one lane, or in the order the unpacks interleave elements, only shows when x sits in that lane. So I loop x over 1, the run 33 to 48, and 95, 98 and 99. That puts x at every offset of a vector group in the body and at the last few elements of the tail. The expected index becomes at or 0, plus one for the Fortran base.

The filler has to change too. 0x1p-800 loses to a current element of 1.0, but with the new rows it would beat a current element of zero. "negative zero against zero" is one such row. So the filler becomes current.hi - 1 with a zero low part, negated along with everything else for the least search. That is always on the losing side and well clear of the filter threshold.

The new rows reflect what _morvex_qcompare accepts. A NaN low part does not win. A huge low part lifting -1.0 past 1.0 does win. Equal high parts are decided by the low parts, including low parts of opposite sign, and an exact tie keeps the first element. Negative zero does not replace zero. A subnormal low part over a zero does replace a negative zero. A NaN or infinite high part is never taken. The old infinite-low-part row stays as a winner. I also rewrite the comment so it no longer states the superseded 2^55 rule.

For DIM = 2 I lay out 21 lines of 100 rows, which is five vectors of lines and one more. Line j holds the same elements as the rank-1 case, with the losing ones rotated by 5j rows and row 0 fixed. x then lands at (at - 1 + 5j) mod 99 + 1 in line j, so neighbouring lines put x in different lanes and rows at once. I check MAXLOC/MINLOC with a DIM argument and MAXVAL/MINVAL with dim 2 against that row, comparing the value bytes with memcmp so signed zeros and low parts must match exactly.

In the model test I reuse the random elements as m lines (m between 1 and 40) of n / m rows, skipping when there are no rows. For each line I ask loc::model_position for the answer. When it gives no position I expect the starting value for that direction. This cross-checks the DIM = 2 path on arbitrary data and lengths, not just planted edges. Runtime::reports() must stay empty throughout.